When a player's truck hitches a job trailer, nothing in the tests checks that the truck's body becomes heavier by the cargo's weight, or that it returns to its own weight when the trailer is unhitched. The towing helpers also always build the trailer with one fixed cargo weight, so no test can vary the load. I want coverage showing that hitching adds the cargo's load to the truck's mass, for more than one weight, and that unhitching restores the bare truck's mass. This matters because a wrong mass changes how every towed truck drives.

Right now the towing helpers live in `towed_steering_test`, a fixture that is also a parameterised test over `towed_case_t`. Its `towing_truck(x, z)` spawns a `car_trailor_e` using `setup_cargo("boxvan", …)` with a cargo weight fixed at 2.0. It then puts a player truck on the kingpin and hitches it. Because that fixture takes parameters, a plain `TEST_F` cannot use it. Because the weight is fixed, there is also no way to check how the load depends on the weight.

I plan to move the helpers into a plain fixture called `towing_test`, derived from `steering_test`. I will then declare `towed_steering_test` as an empty class that derives from both `towing_test` and `WithParamInterface<towed_case_t>`. The existing `TEST_P` bodies keep their fixture name and helpers. The other route would be to copy `towing_truck` into a second fixture, and I want to avoid that duplication. `towing_truck` gets a `cargo_weight` argument that defaults to 0.5f. That changes the default from 2.0 to 0.5 for the steering cases. I should check that those parameterised tests still pass with the lighter trailer, or pass 2.0 to them explicitly if their expectations depend on it.

The new test loops over weights 0.5 and 2.0. It spawns each rig at a different z, 190000 − 20000·weight, so the two rigs do not overlap. It asserts the truck has a body, that `body->mass` equals 3000 + 3000·weight while hitched, and that it returns to 3000 after `detach_trailer(true)`. Using two weights rules out a fixed bump in mass that ignores the cargo. Checking the unhitch rules out mass that piles up across hitches. I use `EXPECT_FLOAT_EQ` because the values are exact multiples. The helper's comment should state the rule of 3000 per unit of weight.